Windowless controls (graphic controls) cannot be hooked the way windowed controls can. A windowed control lets code add message handlers that intercept painting, mouse buttons and other messages, and chain on to the rest with CallNextHandler. A graphic control gives no such hook: its parent paints it and fires its mouse events directly. Wanted: graphic controls get the same handler chain and the same CallNextHandler idiom, so code that customises painting or mouse behaviour works on both kinds of control.

Today a TGraphicControl has no chain of its own. The parent's paint and mouse code calls Paint and MouseDown on it directly. I want a TGraphicControl to keep its own handler list, newest first, with the same id-based add and remove as windowed controls. Perform builds a TMessage with a null Wnd and runs it through the list, ending at a virtual WndProc that does the control's own handling. The parent would then send WM_PAINT (the DC in wParam) and the button messages through Perform. Handlers already call CallNextHandler, which for a window goes to DefSubclassProc. With a null Wnd there is no subclass proc, so I route that case to the graphic chain. To know which control and which position to resume from, I keep a thread_local stack of {control, next index} while each handler runs. The stack nests, so a handler that calls Perform on another control still resumes the right chain.

On edge cases: a handler may remove itself while it runs, so I copy the std::function before calling it. The stack entry has to be popped even on an early return, which I do with a scope guard. RunHandlers stops when a handler returns true or when it has set NextCalled, because the rest of the chain has then already run. CallNextGraphicHandler clears NextCalled before recursing and sets it afterwards. It returns false when no graphic handler is running, so CallNextHandler falls back to the window path. Tests should check that handler order is newest first, that CallNextHandler runs the rest of the chain once and then WndProc, that removal during a call works, and that the Result from WndProc reaches Perform.